Reading a preset from disk is handled slightly differently in each entry point, and none of them reliably refuses things that are not plain files. A named pipe or device path can stall the preset loader or the preview lookup. Loading a preview also opens the file twice, so the preview extent can come from one version of the file and the pixels from another. Every way of reading a preset or project should open the path without blocking, refuse oversized or non-regular files the same way, and decode previews from the same bytes that were checked.

Today `readFile` calls `existsAsFile`, compares `getSize` against `maxFileBytes`, opens a `FileInputStream`, and reads at most one byte past the cap so that a file which grew is still refused. The file overload of `findEmbeddedPreview` repeats the existence and size checks, then opens the file again to read a `ver3HeaderBytes` header and passes the stat size to `previewExtent`. `loadEmbeddedPreview` calls that overload and then opens the file a third way: it seeks to `start` and wraps the stream in a `BufferedInputStream` and a `SubregionStream`. `readProject` asks `std::filesystem::is_regular_file` and then `getSize`. None of these paths opens without blocking, so a FIFO can hang the preset and preview paths at the open; `readProject` refuses one through its `is_regular_file` check first. Because the preview is located in one open and decoded from another, its extent and its bytes can come from different versions of the file.

Other loaders in the project (settings, stroke lists, crash dumps, host exchange, the tool) are moving to a shared `SxFileRead` helper. Its `readWhole` takes a file, a cap and a `MemoryBlock` and returns an outcome with `ok()`, a `reason` and kinds such as missing and tooLarge. Its `check` does the same vetting without reading. I'll use these here rather than fix the three local variants one by one. The settings file already has its own non-blocking open, which shows what is needed, and copying it into this file would just add a fourth copy.

`readFile` becomes a single `readWhole` call followed by `readFromMemory`. For the preview functions, the file overload of `findEmbeddedPreview` reads the whole capped file and defers to the memory overload. `loadEmbeddedPreview` reads once, finds the extent in that buffer and decodes from a `MemoryInputStream` over `start`/`length`, so extent and pixels come from the same bytes. The cost is that finding a preview now reads the whole file instead of just the header. That read is bounded by `maxFileBytes`, which seems acceptable for presets; reading only the header would keep the gap I want to close. I'm relying on the memory overload of `findEmbeddedPreview` to bound `start + length` within the size it is given; I need to confirm that before building a `MemoryInputStream` from those numbers.

Projects carry whole pictures, so `readProject` keeps streaming after the check rather than buffering everything. It calls `check` with `maxProjectBytes`, keeps its existing "larger than a project can be" wording for tooLarge, and otherwise reports the helper's `reason`. That means the old "it is not a regular file" text becomes whatever the helper says, and callers or tests that match on it need a look. Once the `std::filesystem` check is gone, the `<filesystem>` include can go too. Because the check and the later open are separate steps, a file swapped in between is still possible for projects; the same holds in the host exchange request path.

Tests should cover these cases. A FIFO passed to `readFile`, to both preview functions and to `readProject` should return promptly with a refusal. A file of exactly the cap should be accepted and one a byte over should be refused. A missing file should give an empty result. For a file with an embedded preview, the file and memory overloads of `findEmbeddedPreview` should report the same `start`/`length`, and `loadEmbeddedPreview` should decode the same image as before. A truncated preview region should yield an empty image rather than a read past the buffer.